When the graphics driver resets the GPU, the device's GL context is lost for good. Presenting, TestCooperativeLevel and Reset should then behave as Direct3D 9 does for a lost device, and Reset should leave the device working again with its shaders still usable. Games need this to recover instead of failing.

Today ShaderObjekt::Anlegen creates and compiles the GL shader right away. It keeps mGlsl, mRegister and mSampler only once compilation succeeds, and it never records the stage. After the driver resets the context, every GL name is gone, but the device has nothing it could recompile from, and the program cache in ProgrammSpeicher still maps shader pairs to dead program ids. Rather than having the device re-read the bytecode, I can let each shader keep its GLSL and stage and recompile itself. So I split the compile step into Uebersetze, store mStufe, and set the kept fields before compiling. The same GLSL must also serve pairs that need a variant.

For the programs, Freigeben would call glDelete on names from a context that no longer exists. So I add VergissKontext, which only clears the map. The device needs a set of live shaders so that ErneuereKontext can call Uebersetze on each one in the new context. VergissProgramme then takes a non-const pointer, probably so that the device can also drop the shader from that set. The reset tests should pin down the sequence where the loss is reported a few times, then NOTRESET, then a Reset that works. They should also cover a Reset called directly with no query first.